The step context has no place for the insets' once-only note flags, and it does not record which renderer draws the graphs. As things stand, each plot driver would have to work out for itself how to draw, and inset notes cannot be reset per plot kind. I want these held once per step so that probability, QQ, P-P and CDF plots draw consistently and each inset note appears only once.

The context record keeps `plot_notes`, a block of `KES_PLOT_NOTE_BYTES` (50) flags that is cleared before each QQPLOT, CDFPLOT, PROBPLOT and PPPLOT loop, and `insets` and `stats` are kept next to it. The inset code, which now takes part in drawing a device-page cell, needs its own once-only note flags. Those flags have to be cleared at the same point as the plot notes, which is why they belong on the context as a fixed byte array, `inset_notes`, sized by a new constant of 64 bytes. Putting them on each inset box would not work, because the boxes are probably rebuilt per cell and the notes would then repeat. The clearing code for the plot notes still needs a look so the inset flags can be reset there too.

The context also gets a function pointer, `renderer`, taking `kes_ctx*` and returning int. It is picked once per step when graphics start, and every plot driver hands its graph to it. A null value means no graph is drawn, so callers must check for null. I'm placing it as field 30, after `threads`, to keep the numbered layout. Tests should check two things: an inset note is logged only once per plot kind, and a null renderer skips drawing without an error.